The test sources and window code have drifted from the project's formatting style. There are over-long lines and inconsistent wrapping, such as an assertion in the typed-input test that runs past the column limit. The code should be reformatted to the common style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the typed-input test, the assertion about attacker 1's judgment cell still showing the full-width text before it is written back sits on one line. Together with its trailing comment, that line is longer than the line limit the rest of the code follows. The other touched files have the same kind of drift. Some short calls are wrapped where they would fit on one line, and others run too long. The stream insertions in the defaults loop are collapsed onto one line.

I am going to apply the formatter's output as it is, not hand-tune the lines. That way the formatter check stays stable, and later runs produce no noise. For this assertion, that means breaking after the first argument and putting the expected string and its comment on the next line. This is purely a layout change, so the asserted values and the comment stay the same. No new test is needed. The existing tests only have to keep passing, with the same expectations, after the reformat.